The memo rules for mixer cards are spread across the UI. The host list view and the card list view each keep their own copy of details that describe the console. These include the memo file name, the model folders and bank path on the card, the tar member layout, the largest memo size, and the trimming of trailing spaces. The edit dialog owns the character and length checks. These details should have one owner outside the widgets, so that the views cannot drift apart and non-UI code can use the same rules.

In this file, the host list view names the archive memo member with its own "memo.txt" literal. It rejects a member larger than CEditMemoDialog::kMaxMemoBytes. Before handing the memo to the dialog, editSelectedMemo chops trailing spaces in a loop. The card list view does something similar in its own way. It switches on kModelVR2200 and kModelVR4400 to build the folder path, hard-codes "bank001" and "memo.txt", and builds the tar member itself with a mode constant and zero padding. The dialog holds the refusal logic. None of these facts belong to a widget, and each copy is one more place that has to agree with the console.

I am moving them into the projects layer. CardFolder will hold the memo file name, the model folder and the bank path. CardMemo will hold the byte limit, the trimming of trailing spaces, and probably the refusal text as well. CTarMemberHead will build the console-form member. I could have put shared constants on CEditMemoDialog, but that keeps a UI dependency in code that has nothing to do with editing. Behaviour here should not change. The size check keeps the same comparison, an absent member still reads as an empty memo, and trimming still removes only trailing spaces. Tests that refer to kMaxMemoBytes have to switch to CardMemo::kMaxBytes. A test should pin down the following: a memo of exactly the limit is accepted and one byte more is refused, trailing spaces are dropped while inner ones and other trailing whitespace stay, and an unknown model gives an empty card path.